When saving files from NTFS volumes, every MFT record is fetched with its own read of the image, even though a folder's records mostly sit side by side. The ext driver already avoids this for inodes, but through volume-specific caching with its own id bookkeeping. Nearby small reads should be served without a fresh image read for NTFS too, with the same bytes and results as before.

Today readInode in the ext driver keeps a thread_local piece of inode table of 64 KiB and tags it with id_, taken from nextLayoutId() in attachVolume and loadGroupDescriptors, so a piece kept for one volume is never used for another. NtfsVolume::readRecord just calls readAt for every record. The caching idea is general, so I want it in ImageReader itself: readNearby keeps, per thread, the last aligned piece of kNearbyPieceBytes and answers reads inside it, falling back to readAt otherwise. Copying the ext trick into the NTFS driver would mean a second, separate id scheme.

The cache key has to tell readers apart even when a new reader is allocated where a freed one lived, so a pointer will not do. I add a const serial_ set in the constructor, which therefore moves out of the header. The ext code then drops id_ and nextLayoutId, reads whole sectors through readNearby into a stack buffer, and keeps a plain readBytes path for inodes larger than 1024 bytes. Tests should check that readNearby returns exactly what readAt does, including reads crossing a piece edge and reads near the image end, and that two readers never share a piece.